The data tables in the call-history tests have become hard to read and hard to extend. In the slash-date test and the selection test, every row repeats the full newRow-and-stream chain. The selection rows also pass empty-date placeholders for the many cases that have no date range, and the slash-date rows cast the order to int by hand. The rows sprawl over several lines, and a misordered column would be easy to miss. I want these tables rewritten so each case reads as one compact line of its meaningful inputs and expected result. Every existing case must stay, with its tag, inputs and expectations unchanged.

Right now slashDatesFollowTheFile_data declares four columns: a QByteArrayList of dates to learn from, an int fallback that carries a SlashOrder, the date bytes, and the expected QDate. Each row is a QTest::newRow followed by four streamed values. To keep the fallback column an int, the function holds dayFirst and monthFirst as ints made with int(SlashOrder::...) casts. The date literals are wrapped in QByteArray(...) explicitly, because streaming a raw char pointer would not build the right column type. selects_data has text, from, to and numbers columns. It keeps a `none` QDate so it can write the placeholder twice on the nineteen rows that have no range. Because the columns are ordered text, from, to, numbers, the expected numbers end up last, after the noise.

The cause is simply that streaming into newRow gives no typing help and no defaults. Every cell has to be spelled with the exact column type, and every cell has to be present. That is why the casts, the QByteArray wrappers and the `none` placeholders exist.

I will put a small local lambda, `row`, at the top of each data function. Its parameters are typed to match the columns, so conversions happen at the call. In the slash test it takes a SlashOrder and does the int cast once inside. It takes `const QByteArray&`, so plain string literals convert implicitly. It takes `const QByteArrayList&`, so braced lists and `{}` work. In the selection test the lambda takes text, then numbers, then `from` and `to` defaulted to an invalid QDate(). It streams them back in the declared column order: text, from, to, numbers. Column order is what QTest checks, so the reordering must happen only in the parameter list, never in the stream.

I prefer a lambda to a file-level helper function or a macro. It stays scoped to one data function, it needs no declaration in the test class, and its parameter types sit right next to the addColumn calls they must mirror. I also considered just reflowing the existing rows, but that would not remove the repetition.

There are edge cases to check. A single defaulted `to` cannot express "open start", so that row passes `{}` for `from` explicitly, which is again an invalid QDate, and then QDate(2024, 3, 1). The "open end" and "text and range" rows pass only `from`. The rows that pass `{}` for numbers must still deduce to an empty QStringList. That works because the parameter is a concrete `const QStringList&`. Text arguments are UTF-8 literals such as "иван" and "ромашка»9" converting to QString. The streamed value was already a const char* converted by QTest, so QString's implicit conversion from const char* should produce the same string. If the project defines QT_NO_CAST_FROM_ASCII this would fail to compile, which is probably worth a quick look. The `all` list stays as a named constant. dayFirst and monthFirst change to SlashOrder values, since the lambda now does the cast.

No production code changes, and the test bodies that fetch the columns stay as they are. The meaningful check afterwards is that the same row tags appear with identical outcomes. Every case should still pass, and none should vanish or change its expected dates or numbers. A swapped argument would show up as a failing row, not a silent one, which is the safety I want from typed parameters.